The ARM pooling and blocked convolution kernels each keep their own private copies of the same checks: is a layout kind plain channel-last, are an operand's stored logical sizes usable, and do the run's tensors match the compiled channels. These copies should become one shared set, so the kernels cannot drift apart and new kernels can reuse them.

Today the ArmNSC pooling file has three helpers in an anonymous namespace. PoolOperandDims returns the logical shape only when it has the requested rank and every size is at least 1. IsChannelLastPoolLayout accepts NWC, NHWC, NDHWC and NSC. PoolRunFits checks rank, batch, and one channel count on both sides. The blocked convolution code has its own IsChannelLastKind covering the same four kinds. I am moving these into the shared dnn header next to BlockedLayoutFamily, so each lives in one place.

The run check has to serve convolutions too, whose input and output channels differ. So I am making it take inputC and outputC separately instead of a single channel count, and pooling will pass mChannels twice. That keeps its old behaviour. The operand-dims helper must still return null, not assert, when a stored shape has the wrong rank or a size below 1, because a bad model should fail compilation rather than crash the process. Every caller then has to be renamed. Tests should pin down three things: rank mismatch and zero sizes give null, a differing batch is rejected, and input and output channels are checked independently.